The trim card keeps its own copies of the selection and of the visible stretch of the recording. The trim view has to push every change into it through setSelection and setVisibleRange, and it also has to choose the animation length. This makes the card a second source of truth that can drift from the editor's state. It also means anything else that changes the trim range has to know to poke the card. The card should instead show the shared editor state directly and follow its changes by itself. The handle and mask animations should behave as they do today.

Today TrimCard is built from a copy of the overview peaks, the duration and an initial selection. It stores visible_ and selection_ itself. Its public setVisibleRange returns early when nothing changed; otherwise it replaces the range, re-places the hit areas and repaints. setSelection takes the new range and an animation length from the caller. It updates the mask edges between the old and new fractions, stores the range, and glides the handles. Everything that reads time, including timeAt, positionOf, fractionOf and paintEvent, uses those private members. So the card only ever knows what TrimView chose to tell it.

The editor state is moving into an EditorModel that owns the trim range, the visible range, the peaks and the player. TrimView and WaveformViewport are being rebuilt around that model. If the card kept its copies, every path that changes the model would still need to forward the change by hand, and any missed path would leave a stale card. I would rather the card hold a const reference to the model and read trimRange() and visibleRange() whenever it needs them. It can subscribe to trimRangeChanged and visibleRangeChanged to learn when to animate and repaint. The setters then become private slots, followSelection and followVisibleRange, and the public setSelection, setVisibleRange and visibleRange() go away.

The animation length is the interesting part. Today TrimView picks 150 ms for ordinary edits and 200 ms for auto-trim. With the model emitting the change, the card no longer gets a number. So the model's signal carries the previous range and a Change kind. The card maps EditorModel::Change::autoTrim to the longer duration and everything else to the shorter one, and those constants move here from the view. Carrying the previous range also matters. By the time the slot runs, the model already holds the new range, so the old mask fractions have to come from the signal rather than from reading the model.

The handles also need the model. TrimHandle now takes the model and its EditorModel::Bound, presumably so keyboard steps can act on the model directly. handleTimes_ starts from model.trimRange(), and the renderer's peaks come from model.overviewPeaks() with model.visibleRange(). The model has to outlive the card. TrimView holds it in a shared_ptr, which should cover that, but it still needs a look wherever else a card might be built.

Edge cases stay much as before. positionOf and fractionOf still return 0 when the visible length is not positive, still guard against NaN, and still clamp to farOutside or to the range 0 to 1. They just read a local copy of the model's visible range. The old equality check in setVisibleRange disappears. I am assuming the model only emits visibleRangeChanged on a real change; otherwise a redundant signal costs nothing worse than an extra hit-area pass and repaint. Both mask edges in followSelection are computed with the current visible range, as before.

Tests should pin down a few things. Setting the model's trim range moves the masks at once and sends the handles to the new times. An auto-trim change uses the 200 ms duration and an ordinary change uses 150 ms. Changing the model's visible range re-places the hit areas so that timeAt maps correctly. A zero-length visible range keeps positions at 0 without producing NaN geometry. A view-level test should also confirm that setRange on TrimView reaches the card only through the model.